A mailing can be set to start at a later time, but nothing on disk records that it is waiting. If the program ends during the wait, whether by a crash, a shutdown or being killed, the next start says nothing, and the user cannot tell whether anything went out. While a mailing waits, it should leave a record beside its log. If the program ends before the start time, the next start should report that the mailing set for that time never started and that nothing was sent. It should then clear the record and add nothing to the log.

Today the journal beside a log exists only once a mailing is actually sending. `recoverJournal` opens whatever sits under the journal names, reads it with `readJournal`, and either appends the recovered record to the log, finds it already logged, or leaves the file as damaged, not appended or in use. A mailing waiting for its start time has no file at all. If the program dies then, no trace is left, and another program running recovery has nothing telling it a mailing is pending for that log.

I want a waiting mailing to hold a journal of its own, under the same names from `journalPathsBeside`. Recovery already scans those names, and the held-file logic already makes another program see it as in use. A separate file name or a separate format would need its own discovery and locking.

I'll reuse the version-5 header with a new flag bit, `flagStartWait` = 2. The record size is 0, the data rows field carries the grid's data rows, and the extension holds the boot identifier, the start time as an 8-byte double, and the subject, cut to 0x10000. There are no entries. I'd rather not bump the version: a version-5 program that predates this finds no begun record, treats the file as damaged and leaves it in place. That loses nothing, because nothing was sent.

`StartWaitJournal::create` tries each free name. It writes the header and extension, flushes, and syncs the name. If writing throws, it removes the file and rethrows. If every name is taken, it throws a `FileError` like the mailing journal does. The destructor removes the file, so ending the wait just means dropping the object.

On the reading side, `readStartWait` returns nothing when the file isn't flagged or is older than version 5. That lets `recoverJournal` try it first and fall through to `readJournal` for ordinary journals. When the flag is set but the file isn't whole, it has to throw. The cases are a nonzero record size, an extension size larger than what follows the header, a checksum mismatch, or an extension cut short. That makes recovery report Damaged and keep the file rather than guess. `readJournal` itself must also refuse flagged files, so that no path treats a wait as a mailing with zero rows.

A readable wait becomes a new `NeverStarted` result. It carries the start time in `started` and the rows in `dataRows`. Recovery removes the file and sets `journalLeft` if the removal fails. `recoveryMessage` then says when the mailing was set to start, that it never started, that nothing was sent and that the log holds no record. It adds the journal path when the file could not be removed.

Other parts have to follow. The header needs the class, `StartWait`, the new result and a format comment. The session needs begin/end calls that own the journal. The command line's start-time wait has to create the journal before waiting and drop it on interrupt or at start, before the mailing's own journal is written under the same names.

Tests should pin down several cases. A round trip from `create` through `readStartWait` should return the same time, rows and subject. Recovering such a file should give `NeverStarted` with the file gone. `readJournal` should reject a flagged file. A flagged file with a corrupted checksum or extension should come out Damaged and stay on disk. A normal mailing journal should still read as before, and `readStartWait` should return nothing for it. The message text should also be checked.